In the help window on phonetic characters, the two rows of character buttons are hard to use with a screen reader. When the user picks an example, the buttons fill with its letters, but nothing tells assistive technology what each button stands for. A blank button and a filled one probably sound alike, and nothing separates a key from its phonetic sign. Each button should be announced by what it shows and which row it is in: the letter for a key and for its phonetic sign, or a numbered "empty" when blank. This should hold from the moment the window opens and update whenever an example is chosen.

Today `showExample` loops over `PairCount` pairs and clears the text of both the "Zeichen_normal" and "Zeichen_Lautschrift" buttons. It then loops again and puts `example.at(k)` on both rows for as many positions as the example has, up to `PairCount`. Text is the only thing that changes. The accessible name is never touched, so a screen reader gets whatever default Qt derives. That probably doesn't say whether the button is a key or a sign, and a blank (" " or empty) button gives nothing useful. The buttons also start out with a single blank each before any example is chosen, and nothing covers that state either.

I want one place that sets a pair: `setPair(k, character)` writes the text to both buttons and sets matching accessible names. The text and the name then can't drift apart. A blank character, meaning anything whose `trimmed()` is empty, which covers the initial " " and the cleared string, gives "Taste %1, leer" and "Lautzeichen %1, leer" with the 1-based position. Blank buttons have no letter to name them by, so the number is what tells them apart. A filled pair gives "Taste „X“" and "Lautzeichen der Taste „X“". Both rows hold the same character, so the row has to be in the name. `showExample` then calls `setPair` in both of its loops in place of the paired `setText` calls. The constructor also calls it in its per-pair loop with each button's current text, so the names are right before the first click and the starting blank text stays as it is.

A test should check the name of the first key before any example ("Taste 1, leer"). After an example, it should read names through `QAccessible::queryAccessibleInterface` for a filled key and a filled sign. For a shorter example, it should check that the positions past its end report as empty in both rows.